When the message broker asks a source or receiver about a WebSocket client, the call does not run as that client. Today authorize, the receivers' client hello, and the disconnect notice run as whatever caller the broker's thread happens to have, not as the client's connection. A client is an outside party. What is done for it should count as an API client of its own, one per connection, and never as the host. Otherwise per-caller budgets and checks see the wrong party. Each connection should stay one stable caller for as long as it lives.

Right now the broker core calls into sources (authorize on subscribe) and receivers (hello, gone) with no caller set for the connection. Whatever Caller::current() returns on that thread is what the plugin sees, probably in-process or unknown. Budgets are charged per caller, as the Budget tests show with heldBy(owner). So a client's subscriptions and hellos get counted against the host or lumped together with other clients. The fix I want is for every connection to carry its own caller, made as a fresh API client when the client connects. Authorize, callOnClientHello/notifyClientHello and notifyClientDisconnected should then run under it. Hello and disconnect are delivered asynchronously, so a thread-local scope set in onSubscribe will not follow them. That is why those notify functions take the Caller explicitly. I will store it on Connection rather than look it up later, because by the time the "gone" notice runs, the connection may already be removed from the map.

Deriving the caller from the clientId is not an option. The clientId only arrives with hello, after authorize has already run, and a client can come back under the same id on a new connection. The connection is the unit that exists from the very first call. Retried hellos, the attempt parameter, must reuse the same caller. The disconnect of a connection that took over a client id should run as that closing connection.

In the test I want two connections from the same transport to get distinct ApiClient callers, neither unknown. A second subscribe on the first connection should see the same caller again. The receiver's hello and gone for that connection should both record the first connection's caller. To check this, the test Receiver needs to record Caller::current() alongside each event, and the fake source needs to keep a lastCaller.